Several source files and tests include "app/Dialogs.h" out of alphabetical order, listing it after the formats/ and output/ headers. Their using-declarations for app::ScriptedDialogs sit last instead of in sorted position. The include and using blocks should read in sorted order so the layout stays consistent and future diffs stay clean.

In this test file the project include block goes from app/ChangeSaveOrder.h through output/ContourExport.h, then has "app/Dialogs.h" at the very end. The using-declarations list depth::TColor32 and support::BoxKind before app::ScriptedDialogs. Everything else in both blocks is alphabetical, so these two entries are the only ones out of place. The likely cause is that the Dialogs header was added or renamed later and appended instead of inserted. I will move the include between ColorModelEditor.h and GradientPanel.h, and move the using-declaration to the top of its group.

The same misplacement appears in the shapefile import test, in two dialog sources and in a header that includes Dialogs.h next to depth/ and soundings/ headers. I will fix all of them together. Because each header should be self-contained, reordering should not change the build. A full compile and the existing test suite are the right checks that no file relied on the old include order. No new test is needed.